Several screens still hard-code white and black, and a few exact greys, instead of taking them from the theme. In the schedule screen, the filter panel and its list paint a literal white background, and unselected professionals in the list are drawn in plain black. Badges, form dialogs, the appointment history and the picture placeholders have the same problem. Any future change to the palette, such as a darker look, will leave these spots behind. Every one of these colours should come from the shared theme, so that one edit there restyles the whole app consistently.

In the schedule screen, buildFilterPanel already passes its stylesheet through theme::sheet, which fills in placeholders like {divider}, {listHover} and {listFocus}. But the panel background and the QListWidget background are still the literal word "white". In refreshProfessionalLook, each list item's foreground is theme::disabled for the selected row and a hard-coded QColor(Qt::black) for every other row. So half the styling follows the theme and half ignores it. Any palette change would leave the panel white and the names black.

The theme has no name for these roles yet. I plan to add a few semantic colours with the same values as today. surface is pure white, for dialogs, lists and fields. onFill is white, for text on a filled colour. strongText is black, for a choice that can still be made. With matching values nothing looks different now, and the places that share a meaning also share one constant. I will name colours by role rather than call them "white" or "black". The badge text and the filter panel background both happen to be white, but they do different jobs and could diverge in a dark palette. In the stylesheets I use the {surface} placeholder so theme::sheet resolves it. That keeps each stylesheet one readable string rather than a chain of .arg calls. I can only do that if the sheet substitution picks up the new name, which I still need to confirm. Where a stylesheet is built with .arg, as in the badges, I pass theme::onFill.name() instead.

The same sweep reaches other files. The form dialog scroll area and the history list get {surface}. The avatar and product placeholder greys move into the theme. The appointment detail badge and BadgeDelegate paint with onFill. Files that newly use theme constants need the theme header included. I am also adding the calendar board colours and scrolled-list markers to the theme now, so the painted calendar can move over later. While editing the schedule screen I will also reflow a couple of long statements, the notice stylesheet and the retry connection, without changing what they do.

A test should pin down two things. First, every new placeholder expands in theme::sheet: the filter panel's resulting stylesheet must contain no leftover "{surface}". Second, the colours in use are unchanged: an unselected professional item's foreground equals theme::strongText, and the selected one still uses theme::disabled.